The bounded file read treats anything it is given as a regular file. Pointed at /dev/zero it reads until the size limit and then reports a file of "oltre N byte", which is misleading because no such file exists. Pointed at a named pipe with no writer, it probably just waits. Any path that is not a regular file should be refused at once, with a message that names the path and says what it actually is (a character device, a FIFO, or a link to one). This applies to data files and imported climate files alike.

Today `leggi_file_limitato` opens the path and reads up to its bound. The current test for /dev/zero expects `Lettura::errore` with "oltre 1048576 byte" in the message, so the device is read until the limit and then blamed for its size. The data-file test expects the same size wording for links to /dev/zero, "file di oltre <limite> byte". That keeps memory bounded, but the user is told their file is too big when it is not a file at all. A FIFO is worse: opening it for reading probably blocks until a writer appears, so the program waits instead of failing.

I want the read to find out what kind of object the path is before it reads anything, and to refuse anything that is not a regular file. The messages I'm fixing are "<path>: non è un file regolare: è un dispositivo a caratteri" and "... è una FIFO (pipe con nome)". For a symlink the message should also name the target: "è un collegamento a /dev/zero, un dispositivo a caratteri". That means following the link for the type check while still reporting that it was a link. The check must not itself block on a FIFO. A plain blocking open followed by fstat would hang, so the type has to be known before that open, or the open has to be non-blocking. Keeping the bounded read as a second line of defence still makes sense for regular files that grow while being read.

The missing-file case must still return `Lettura::manca`. The oversize sparse-file case must keep its "file di <limite+1> byte" wording unchanged. Callers that wrap the error probably pass the new text through unchanged. The climate import test now expects exactly the device message followed by a newline on stderr for /dev/zero.

In this test I pin the exact error strings rather than substrings, for /dev/zero and for a FIFO made with `mkfifo` in the temporary folder. Reaching the exact assertion for the FIFO at all is the proof that nothing waited. The per-data-file test builds its expected text with the link wording when the case is a device link, and the size wording otherwise. This file may need the header for `mkfifo`, which I still have to check.